The script-style tests for the self-extracting programs carry their own private copies of the sample tree, the noise generator, the tree writer, the library wrapper, the stub reader, the family names and the whole program builder. The shared sfx test helpers already offer most of this, but they know no tar.bz2 family and use a tree type of their own. Two copies can drift apart. I want one shared set of helpers that builds every family's program, tar.bz2 included, and that both the script tests and the window tests use.

Today this test file defines everything it needs in its anonymous namespace. It has Noise, SampleTree, WriteTree, a TLibrary class wrapping LoadLibraryA and the archiver entry points, FileList, WriteBytes, Stub, the TFamily enum with five members, StubOf, NameOf and a MakeProgram that packs the tree with ZIP32J.DLL, UNLHA32.DLL, CAB32.DLL or tar32.dll. The sfxtest helpers behind SfxPrograms.h hold nearly the same code. Their TFamily stops at Tgz, their tar case only writes gzip, and their TTree is a plain std::map. So the two cannot simply be swapped, and the local copy exists mainly because the shared one lacks tar.bz2.

I'll fix this by making the shared helpers complete rather than keeping a second builder here. In sfxtest, TFamily gains Tbz. NameOf returns "tar.bz2" for it, and StubOf maps Tgz and Tbz together to "kmtarsef.exe". The tar branch of MakeProgram chooses "-z" or "-B" and "out\\a.tgz" or "out\\a.bz2" from whether the family is Tgz. It still prepends the kmtarsef.exe stub, the same way the local copy does. This file then deletes its copies, along with the TCommand typedef that only TLibrary used. It pulls the shared names in with using-declarations. Quoted stays local because RunProgram still quotes the program path.

The tree type has to match. This file compares against wintest::FilesUnder and NamesOf, which work on wintest::TFileTree. So the shared header's TTree becomes that alias, and it needs ChildProgram.h for it. Once that is done, sfxtest's own TreeOf, ReadTree and Names duplicate FilesUnder and NamesOf, so I drop them too. The window tests then have to change from sfxtest::TreeOf and sfxtest::Names to wintest::FilesUnder and wintest::NamesOf. That covers Unpacked and the WT_EQ and WT_CHECK lines in the unpack, pick-folder, cancel, damaged-archive and nothing-written tests. I should grep the rest of the project for other callers of the removed helpers.

One subtle point is the family list. The header has an inline constexpr sfxtest::kFamilies, and I keep it at four members: one program per stub. A tar.bz2 program runs the same kmtarsef.exe as a tgz one, so the window tests gain nothing from repeating it. This file wants all five, so it keeps its own kFamilies in the anonymous namespace, with a comment saying why. Since I import names one by one and never kFamilies, the two lists don't collide. I must not add a using-declaration or using-directive for kFamilies, or the name becomes ambiguous.

I also need to check that the shared MakeProgram returns the same program paths this file's tests expect. The local version returns "out\\a.exe" for zip and tar, and "sfx\\a.exe" for LHA and CAB. The shared one seems to build a program path and break out of the switch instead, so I should confirm it lands on the same paths. It should also make the "src" and "out" folders the same way. Otherwise tests here that look beside the program would break quietly. SampleTree should likewise keep the same four entries, including the 0x5C trail-byte names and the empty file. Some tests here probably count or name those files.

For testing, the existing per-family loops over kFamilies here should still pass for all five families. That shows the shared tar.bz2 branch builds a working kmtarsef.exe program, and that programs from the shared builder unpack the same trees as before. The window tests should still pass after switching to FilesUnder and NamesOf. That pins down that the new TTree alias compares equal to what the shared builder writes.